When a book is reopened, or a bookmark or search result is followed, the reader only shows the chapter from its top. There is no way to jump to a particular paragraph or word inside the chapter, and no way to learn which paragraph is on screen after scrolling. Wanted: the reading view can bring a given place in the text into sight (paragraph, column, length), even when the page has not finished loading. It should also report the paragraph at the top once scrolling has settled, so the reading position can be remembered and restored precisely.

Right now ReadingView::showChapterHtml stores the chapter and the ads HTML. If the page is not loaded yet, onLoadFinished replays the pending typography, progress and chapter. Nothing can be said about a place within the text, and the bridge registered as "reader" has no path to tell C++ where the reader has scrolled. I need both directions. One is a showTextPlace override on the display interface that runs a small script calling window.readerShowPlace(paragraph, column, length). The script guards against the function being missing, so an older page just evaluates to false. The other is a topParagraphShown signal, fed from a callback on m_bridge, so the position keeper can record the top paragraph.

Ordering is the subtle part. A place only makes sense for the chapter that has just been put in. When the page is loaded, runJavaScript calls run in the order given, so running the script right after showChapterHtml is enough. Before load, I keep the script in m_pendingPlace. I copy it before onLoadFinished replays the chapter, because showChapterHtml clears m_pendingPlace. That clearing is deliberate: a new chapter shown before load drops a place that belonged to the old one. After the replayed chapter, I run the copy. I keep placeScript static so the exact script text can be produced without a page.

Tests should pin down several things. placeScript must format its three integers in order. A place requested before load must be applied after the replayed chapter and not before it. A place queued and then followed by another showChapterHtml must be discarded. The controller, keeper and menu wiring for the last reading place also change alongside this and need a look.